The test helper that builds tar and ZIP archives for the update tests cannot yet produce some of the inputs the extraction and signing code must handle. Entries arrive without their parent folders, so the folder modes that signing now covers are never exercised. A ZIP cannot carry a FIFO, device or other special file at all. No file can be written with a leading hole. The helper should be able to write archives with explicit parent folders, special files in ZIP archives, and sparse files, so the tests can check how these cases are handled.

Today `entreesDe` collects entries from a tree and `ecrireArchive` writes a given `QList<Entree>` through libarchive. Hard links become regular entries with a hardlink target. Everything else is written with its own filetype, and its size is `e.donnees.size()` for regular files and zero otherwise. Nothing adds folder entries the caller did not list, nothing describes holes, and for ZIP, libarchive does not write entries that are neither regular, folder nor link. So a special file in a ZIP never reaches the extractor under test.

Folders come first. The signing code now inventories folders with their modes (`Entree::Dossier`, a mode per entry), so tests need archives where every parent folder is an explicit entry. I'll write a separate `avecDossiers` that walks each entry's cleaned path and emits every missing ancestor as a `dossier + "/"` entry with perm 0755, before the entry itself. Folders the caller lists are recorded so they are not repeated. This only holds when an explicit folder comes before its contents; otherwise a made-up ancestor is emitted first and the caller's entry follows. Tests should keep that order. I'm keeping this as a wrapper rather than folding it into `ecrireArchive`, so tests that want missing parents can still build them.

For special files in ZIP I considered bypassing libarchive and writing the ZIP by hand, but that duplicates a whole format for one field. Instead I'll let libarchive write such an entry as an empty regular file and note its full mode (`e.type | e.perm`) by path. After closing, I'll reopen the file and walk every central directory header ("PK\x01\x02"). I read the name length at offset 28 and the name at 46. For a recorded name I overwrite bytes 40 and 41, the high half of the external attributes, where Unix zip tools keep the mode. The file size does not change, so rewriting it in place is fine. Two weak spots need noting. A signature sequence inside stored data could be mistaken for a header, which is harmless with the small test payloads. And the patch only matters if the "version made by" field marks a Unix host, which libarchive probably does. A test reading such an archive back should confirm the mode really arrives.

For sparse files I'll give the declared size as `e.trou + e.donnees.size()` and add one sparse region with `archive_entry_sparse_add_entry` at offset `e.trou` of length `e.donnees.size()` whenever `e.trou > 0`. I still need to check that the data-writing part writes only `donnees`, and that `Entree` has the `trou` field with a zero default so existing callers are unaffected. In ZIP, libarchive likely just fills the hole with zeros, which is acceptable for tests. Regular files, links and hard links are written as before.

`<QHash>` has to be included for the mode table. `typerDansZip` throws if the archive cannot be reopened, which matches the other failures here.

Tests should pin down four things. Extracting an `avecDossiers` archive yields 0755 parent folders in order. A FIFO or character device inside a ZIP is seen by the extractor with its real type and mode, not as an empty regular file. A sparse entry extracts to the full length with zeros before the data. Archives without special entries are left byte-for-byte as libarchive wrote them.